The title row above the tab strip always names the session's shell for a terminal tab, even while vim or claude is running there. It should name whatever program is in the foreground of that tab's terminal, and update within a moment when that program starts or ends. Separately, keyboard focus gets lost: after closing one of the tab bar's menus, focus stays on the menu button, and after dismissing the open-file dialog (accepted or cancelled) nothing gets it. Focus should return to the working area so typing continues without a click.

Today TabBar::refreshTitle passes TitleBreadcrumb::content only the session manager and the monitor reading. The label for a terminal tab therefore comes from the tab kind and session alone, and a running vim never shows. refreshTitle runs only when session, monitor or layout signals fire. Nothing tells us when a terminal's foreground process changes, so even with the right data the label would go stale.

I plan to give TitleBreadcrumb::content an optional ProgramLookup: a function from tab id to an optional program name. It defaults to empty, so existing callers and tests keep working. In TabBar the lookup asks TerminalRegistry for the tab's terminal and dynamic_pointer_casts it to VteTerminalView, because foregroundProgram lives there. If there is no terminal, or it is another kind of view, the lookup returns nullopt, and the breadcrumb should fall back to the session's shell. Because no signal exists for a new foreground program, I'll add a one-second Glib timeout, kProgramPollSeconds, that calls refreshTitle and keeps repeating. I store it in connections_ beside the other watchers so it should go away with them. A repaint each second is cheap if title_.show ignores equal content; Content already compares with ==, but I should check that show really uses it. A per-terminal signal would be cleaner, but VTE gives no such event, so a poll is the honest choice here.

For focus, menuPopover builds each popover, so that is the single spot to connect signal_closed and request focus back via a shared FocusReturn helper. That avoids patching every menu. In openFile I make the request first thing in the response handler, before the ACCEPT check, so a cancel also gives focus back. MainWindowPresenter's open panel and sheets do the same through focusActiveTerminal. AppShell::focusActiveTerminal now also handles document and settings tabs, so focus has somewhere to land off a terminal.

The loop that turns a file chooser result into local paths appears nearly word for word in TabBar::openFile and in MainWindowPresenter::presentOpenPanel. I'll move it into ChosenFiles::localPaths and call it from both, so skipping files with no local path stays the same in each.

Tests: a TitleBreadcrumb case in which, with no lookup, a terminal tab shows the session's shell ("sh" in that fixture), and with a lookup that returns "vim" for that tab's id the label reads "vim". The ProcessLabel expectation for a plain terminal tab changes to the generic "shell". It is worth checking that a document tab ignores the lookup. Focus return and polling are GTK behaviour and are best checked by hand.